Some sources do not match what the project's code formatter produces. The FUSE test helper has hand-wrapped calls and hand-split one-liners, and the time-source tests cram several statements onto single long lines. Please bring these files in line with the formatter's output, changing no behaviour, so that format checks pass and later diffs show only real edits.

The FUSE helper works, but its layout differs from the formatter's output in a few places. The `wait_for` call in `gate()` is wrapped by hand over two lines. `on_opendir` and `on_readdir` write `struct stat st{}`, where the formatter wants a space before the braces. The one-statement `answer()` spreads over three lines instead of one. The time-source tests go the other way: the lambdas passed to `async_wait` put two statements on one line, and a couple of `for` headers run past the column limit. The cause is probably that these files were edited without running the formatter. The fix is to run it over each file and keep what it emits, not to hand-pick a style.

That means accepting output that looks a little odd, such as `st {}`. Fixing it by hand would only make the format check disagree again. I keep the edit to whitespace and line breaks. None of the conditions in `gate()`, the wait predicates or the test expectations change. There is no new behaviour to test. The existing tests should still pass unchanged, and a dry run of the formatter over these files should report nothing. Other files in the tree may need the same pass, which still needs a look.